Executing an SQL statement rewrites the statement text it is given, so the SQL buffer no longer holds what was written. An update form that later appends its WHERE clause to that buffer then builds on altered text. The statement passed in should be left untouched.

Right now `execute_substituted` hands the caller's `char*` straight to `substitute_variables` as the source. The header comment on `run_sql_command` even calls the argument "writable working material", so callers are told their text may be scribbled on. The trouble comes with the SQL buffer. `build_update_form` copies the SQL buffer, appends its WHERE conditions and stores the result back. It needs the buffer to still hold the statement as the user wrote it, not a version changed by substitution.

The simplest fix is to substitute from a local `std::string` copy inside `execute_substituted`. Then both entry points can take `const char*`, and the header comments can promise the text is left as it is. Callers that pass literals or QBE-built strings need no change. Any caller that relied on the mutation needs checking. A test should run a statement with substitutions from the SQL buffer and assert the buffer still holds the original text afterwards.